Queued message lines can be built from names that come from a loaded file, so they can end up longer than a saved text line is allowed to hold. Such lines should be cut to the saved-line limit on a character boundary, so a save stays valid and multibyte text is never split.

Right now queueLine checks only that count lies within the fixed array of size N and then copies text into queue[count++] as it is. Nothing caps the length. When the text includes a name read from a file, the queued line can be longer than what a saved text line may hold, which is probably ranges::kTextChars. That limit counts characters, not bytes, so checking text.size() would be wrong for UTF-8 input, and cutting with substr could split a multibyte sequence.

I'll include ui/utf8.h and compare CharCount(text) with ranges::kTextChars. If the line is over the limit, I'll store Utf8Prefix(text, ranges::kTextChars); otherwise I'll store text unchanged. The bounds check and the false return stay as they are. A test should cover a line exactly at the limit, which stays whole, and an over-long line whose cut would fall inside a multibyte character, to confirm the result ends on a character boundary and holds exactly kTextChars characters. I still need to check that Utf8Prefix counts characters the same way CharCount does.